The compiler-recovery tests are scattered across seven near-identical cases, and each one checks a different, partial set of outcomes. Some never look at the stored "TeX" setting, some never count started processes, and only one checks the buttons, icon, owner and caption of the message boxes. That leaves gaps where a regression could slip through unnoticed. I want every recovery scenario checked against the same full set of outcomes: the return value, the exact boxes and their look, how many processes ran, the compiler afterwards and the saved key. A failing scenario should still be easy to identify by name.

Today CompilerRecoveryTest holds these seven as separate TEST_P cases among its others, and each builds its situation on the shared fixture. They cover a compiler found in a second directory, plain mode falling back, a named executable that skips the search, cancelling back to the default, being unable to choose files, a cancelled file dialog, and a picked compiler that cannot start. Their assertions are uneven. PlainModeFallsBackToo checks the result and texCommand but not the setting. NamedExecutableSkipsTheSearch never checks where texCommand or the key end up. CancelledFileDialogKeepsTheCommand never checks that nothing was started. The detailed box checks (OkCancel and Exclamation for the question, Ok and None for the hint, owner Bar, caption "Kestro") appear only in CancelReturnsToTheDefault, and one icon check appears in the picked-compiler case.

I want to fold these seven into a single table-driven test. Each row names the starting compiler, where a compiler is installed (empty for nowhere), the run it produces, the user's answer, the file picked, whether file choice is available, and then the expected result, box texts, compiler afterwards and key afterwards. Every row then goes through the same assertions. This closes the gaps without my having to remember which case forgot which check. The compile test and the PDF test are moving to the same table style, and a shared Texts alias keeps the expectations short.

One alternative the code suggests is to keep the separate tests and copy the missing assertions into each one. That would multiply the boilerplate, and the tests would drift apart again. Another is a gtest value-parameterised suite over rows. But the fixture is already parameterised on windows, and several rows need values that depend on it: the gone path and the picked path. A loop inside one TEST_P with SCOPED_TRACE(row.name) keeps a failure attributable to its scenario. Because the fixture's state and bar would leak between iterations, each row builds a fresh PipelineWorld(windows) and does not touch the fixture members.

The edge cases need care. Only a row whose answer is Ok gets a file dialog answer, because a cancelled question never opens one. setCanChooseFiles is set to the opposite of an unattended flag, which defaults to false so that only the no-file-choice row turns it off. A compiler and its queued run are installed only when a location is given. The box style is inferred from the text. A box is treated as the question when it starts with the compiler prefix and also contains "自分で選択". That second test probably matters because the failure text shares the prefix. Question boxes must be OkCancel and Exclamation, and every other box must be Ok and None. All boxes must have owner Bar and caption "Kestro". The process count is tied to the result: exactly one start when compile returns 1, and none otherwise. This keeps the old "the search's run counts" check and extends it to every row.

Running every check on every row turns some expectations into new facts. After a named executable is cancelled, texCommand returns to "platex" and the key reads "<absent>", which is probably what setting() reports for a missing key. After plain mode falls back, the key holds the found ptex path. After a picked compiler fails to start, texCommand also becomes the picked path, not just the key. Each row seeds both texCommand and the TeX key from its starting command, so the named-executable and plain rows now begin with the key set. I need to confirm that this does not change what they exercise.

PickedCompilerRunsOnceAndTheCompileGoesOn and RetryRefusesADocumentDirectoryThatWentAway stay as standalone tests. They check directory changes and argument vectors, which do not fit the row shape. The old per-case names survive as row names, so a failure still points at the scenario.